Fuel statistics for a vehicle lump every record together. On a hybrid, fuel fills and charging sessions end up mixed into one count and one efficiency figure, so neither number means anything. The wanted outcome: summaries and efficiency can be given for one record kind on its own. Record kinds should also be a fixed set instead of loose strings, so a typo or odd stored value cannot pass for a real kind.

Today summarise walks every record in the span. It sorts them by date and then mileage, anchors on full fills, and sets count from records.size(). The kind is never looked at, so a charge between two fuel fills ends up inside a fuel segment. kindsFor returns a QStringList of "Fuel" and "Charge". quantityUnit and efficiencyText take the kind as a QString and compare it with a private isCharge helper. I want a proper FuelKind enum with two values, fuel and charge, and these functions should take and return it. The header will need QList in place of QStringList.

For filtering, I'd rather not copy the record vector at the call site. Instead the current body moves into an internal summariseWhere that takes a predicate. That keeps the single sort and the anchoring logic. The plain summarise passes a predicate that always returns true. The new overload maps the kind to its stored text and matches on that. Count has to come from the filtered list, not the input size. Stored text such as "Gas", or a lower-case "charge", should belong to no kind. The test should show that the fuel summary over mixed records equals the summary of the fuel records alone, that the charge summary sees only its one record, and that the unfiltered summary still counts all five. The callers in the fuel section UI that used the kind strings have to move to the enum as well.